The Windows-1252 table and the UTF-8 decoder exist twice: once in the conversion used for text crossing into and out of GTK and Pango, and once in TextCodes for writing drawing files. The two copies already differ. One marks the five undefined bytes with 0, the other keeps their own number. The decoders also reject bad input in different ways. I want a single code page table and a single well-formed UTF-8 decoder that TextCodes can use. The UI conversion's results must not change, and the two copies must not drift apart again.

Right now this file keeps three helpers private in its anonymous namespace. codePointOf maps a byte to its character through kHighControls, and for 0x80–0x9F the undefined slots hold their own number. byteOf goes the other way and returns '?' on a miss. decodeUtf8 advances a position passed by reference and returns U+FFFD for malformed input after consuming one byte. TextCodes has its own kHighControls with 0 in the undefined slots, its own windows1252Of returning -1, and its own decodeUtf8 that returns a length or 0. Because these live in separate anonymous namespaces, nothing keeps them in agreement, and they already disagree on how undefined bytes are represented.

I will make this file the single owner and declare the pieces in the header. cp1252CodePoint is the old codePointOf. cp1252ByteOf returns an optional byte instead of baking '?' into the lookup, because TextCodes wants a different fallback: an escape, or '?', depending on its own rules. Since this table keeps U+0081 and the like at their own numbers, cp1252ByteOf maps those control characters back to their bytes, exactly as byteOf did. To let a caller tell them apart from real characters, I add cp1252Defines. It is false exactly where the table entry equals the byte's own number inside 0x80–0x9F, which is the five undefined bytes. That predicate is derived from the one table instead of a second list of holes.

For the decoder, I drop the in/out position and the U+FFFD sentinel. decodeUtf8At returns an optional pair of code point and length and leaves stepping to the caller. A sentinel would be ambiguous, because a real U+FFFD in the text is well-formed. TextCodes also needs to know that decoding failed so it can fall back to the raw byte. The checks stay the same in substance: lead-byte class, enough bytes left, continuation bytes of the form 10xxxxxx, then a rejection of overlong forms, values beyond 0x10FFFF and surrogates. I name those bounds as constants. I write the length check as length > text.size() - pos so it cannot overflow; pos is always below size when called. Leads 0xC0/0xC1 and 0xF5–0xF7 are not refused up front as TextCodes did. Instead they fail the smallest-value or beyond-0x10FFFF check, so the accepted set should match.

utf8ToCp1252 must behave as before. A malformed sequence yields one '?' and the loop moves on by one byte, so it resynchronises on the next byte. A well-formed character the code page lacks yields '?' and skips its whole length. I spell out that stepping in the loop with a short comment. cp1252ToUtf8 just calls the renamed lookup.

TextCodes then has to drop its table and decoder, include this header, and switch to these functions. Because its old table had holes, it must now check cp1252Defines to keep treating the undefined bytes' control characters as missing. That part is mostly in that file, but I need to make sure the header pulls in optional and cstddef. Other callers of the old private names probably do not exist, since they were file-local.

Tests should pin the round trip for all 251 defined bytes through cp1252ToUtf8 and utf8ToCp1252. They should check that U+0081 comes back as 0x81 while cp1252Defines(0x81) is false. They should check that an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated E2 82 and a stray continuation byte each give nothing from decodeUtf8At. Finally, they should check that utf8ToCp1252 turns a truncated sequence into one '?' per byte and keeps decoding valid text after it.